The no-camera test works out by hand whether the viewfinder's "No camera available" line stands out from the gradient background. It hard-codes where the line sits and repeats the above-and-below comparison inline. Other camera-screen tests probably need the same check, so this logic and the notice's position should live once in the shared phone test helpers.

Right now the test builds a region at 90, 296, 195 by 20 for the notice line. It takes the mean brightness of that band, then of the same band 40 points above and 40 below, averages those two, and expects the line to be more than 0.05 brighter than that average. Everything is written inside the test body. The comparison against neighbours exists because the camera screen's background is a gradient, so no fixed threshold on absolute brightness would work. Other camera-screen tests will likely want the same "text stands out from the gradient" check, and they would end up copying this arithmetic.

So I'm moving the region into the phone helpers as kNoCameraNotice, next to kBarTop and the other layout constants. I'm also adding BrighterThanAround, which returns the band's brightness minus the mean of the bands above and below. The test then just checks that the result is greater than 0.05 and reports it in the failure message. The behaviour has to stay identical: the same 40-point offsets, the same band size and the same strict greater-than. The shutter-disc and bar checks later in the test are left as they are. One thing worth keeping in mind is bands near the screen edges, where the offsets could fall off the shot. The notice sits mid-screen, so it is fine here.